Entering a system means typing every coefficient cell by cell, even when the numbers already sit in a spreadsheet, a text file or another copy of the program. A user should be able to copy a block of numbers and paste it into the grid with Ctrl+V, Shift+Insert or the cell's context menu. Each number should land in its own cell, starting at the cell pasted into and clipped at the grid's edge. Pasting a full augmented system at the top-left corner should also size the grid to match. A single number should still paste as it does now.

The keyboard test covers moving between rows, moving within a cell and selecting a cell's text on entry, but it does not touch the clipboard. Form1's event filter on the cells only looks at key presses for navigation. So a paste probably goes straight to QLineEdit, and a multi-line block ends up as text in one cell. masiv then rejects that cell with its "В клетката на ред %1, колона %2 няма число." message. To make copy and paste useful, the cells need to catch a paste before QLineEdit handles it and spread the numbers across the grid.

I route it through the event filter. A new cellClipboardEvent runs first for every watched cell, and pasteIntoGrid takes the row and column of the focused cell. A QShortcut on the window alone would not be enough. The cell's own context menu has a Paste entry, and that entry has to do the grid paste too, or the two paths would give different results. So the filter also handles the context menu event and supplies a menu whose Paste goes through pasteIntoGrid. The reverse direction, copying the working out, shares the same plumbing, so Form1 also starts recording what it shows in a Working object.

The parsing has to cope with what real clipboards hold. Windows line ends arrive as \r\n. There are trailing blank lines and spaces around numbers. Tabs come from spreadsheets, spaces and semicolons from text, and a "|" bar sits in an augmented row like "2 1 -1 | 8", where it is a separator and not a value. Negative numbers must keep their sign. Anything that runs past the tenth column or the ninth row is dropped, not wrapped. The grid size n changes only when a block of n rows by n+1 columns is pasted at the top-left. A single row pasted at row 2, or a block pasted near the corner, leaves n as it is. Cells outside the pasted block keep their text unless the paste changes n.

The test is data-driven over five cases. The first is a three-row system with \r\n lines, padding and a blank line, pasted by Ctrl+V into a grid of two. It must grow n to 3, and the cell just past the first row must come out empty. The second is a 2×3 block pasted through the menu at the top-left. It keeps n at 2 and leaves the fourth column's existing text alone. The third is an augmented row pasted by Shift+Insert into Text21. The fourth is one number with spaces and a newline around it, pasted by Ctrl+V. The fifth is a semicolon-separated 3×3 block pasted through the menu at row 8, column 9, which fills only the 2×2 that fits. Before each paste the cell's text is selected, so the test also shows that the grid paste replaces the cell's current text. The comparison with the next cell is skipped when that cell would lie past column 10.

Driving the context menu in a test is awkward, because the menu runs its own event loop and blocks. I schedule a zero-delay single shot that finds the active popup, triggers the action and closes the menu. Then I send a keyboard-reason QContextMenuEvent to the cell. The action is found by the native text of QKeySequence::Paste at the end of its label, not by the word "Paste". A translated menu changes the word but keeps the shortcut. Existing text in cells such as "14", "13" and "25" probably comes from how the fixture fills the grid, and I still need to check that.

Other behaviour shifts with this. iz4istitext clears the recorded working because it wipes the screen. masiv records the system it reads, or a report when it fails to read it. rechenie records the solution, and showStep records each step with the matrix on screen.